When Save All has no existing file for the background or the room script, it asks for a path with a plain file dialog. That dialog does not indicate what kind of file it wants. Saving should prompt in a way that knows which kind of map file it is saving, so the user is offered the right save location and type.

In TfrmMainForm::SaveAll, when there is no background file, the code calls dialogs().chooseFile(sdgBLK) and hands the result to saveBackgroundFile. When roomFile is empty and there are unsaved edits or any rooms, it calls dialogs().chooseFile(sdgCOS). Both calls pass only the dialog id. Nothing tells the chooser whether the file is a background or a room script. So the save path cannot take the kind of file into account, for example to suggest a sensible default name or folder.

I'll send both prompts through one helper, chooseSaveFile. It takes the dialog id plus a mapfiles::Kind, Background or RoomScript. That keeps the kind next to each call instead of spreading kind-specific logic through SaveAll. The cancel paths must stay the same: a null result still returns false and saves nothing. The helper's declaration, and how it uses the kind, still need writing and a look elsewhere. A test should check that cancelling either prompt aborts SaveAll. It should also check that each prompt passes the matching kind.